Modulated delay effects such as chorus, flanger and vibrato are slow. Every output sample calls setDelayMs and then process on the fractional delay line, one sample at a time, which is costly when the delay time moves on every sample. I want a faster way to run a block through a swept delay, and to run a stereo pair side by side. The output must be the same as the per-sample path, including edge cases.

Right now CFractionalDelay is driven one sample at a time. setDelayMs works out the span, clamps it to longestDelay, and fixes the integer and fractional parts and the read index. process then interpolates, applies feedback and mix, guards against non-finite values and flushes tiny ones. Because each call stores into the buffer, the compiler probably reloads the settings and indices from the object every sample. I'll add a run method that keeps the settings, the write index, the reach and the output in locals. It repeats each setDelayMs-then-process step in that order. At the end it writes the member state back as the last pair of calls would have left it. For a stereo pair, a static method processes two distinct lines together in SSE2 lanes, reading interleaved delay times. A per-line cursor struct holds each line's indices, and helpers handle taps, non-finite lanes, tiny flushing and per-lane reset. The lane helpers sit behind __SSE2__, so the header pulls in emmintrin.h only when that is defined.

The edge cases are where it could go wrong. A span of zero must pass the input straight through. A span under one sample, where read equals write, must use the incoming sample. NaN or negative times clamp to zero, and huge or infinite times clamp to longestDelay. When stored or output is non-finite, that line must silence what is reachable and emit zero, after writing back write and reach first. Also readIndex after the run must be the advanced write point minus the whole part. CModulatedDelay needs matching run and pair-run entry points that precompute the LFO delay times per chunk. Tests should compare run and pair-run output and state bit for bit against the per-sample calls. They should cover several buffer lengths, feedback signs, external feedback and run lengths including 0 and 1, with times that are NaN, negative, zero, sub-sample or past the line, and input that is silent, overflowing, NaN or subnormal.